Choosing an entry from the dialog builder's menu extension should do something, but it probably does nothing today. Each of its nine items (numbered 1 to 9) should run its command, and any other item number should be ignored, so the menu is actually usable.

Right now this header declares only the extension menu class, with its universal name, and includes nothing for menu event handling. Its event sink is probably an empty one, the same way the DBTools tool handed out KVToolEmpty_EventSink before it got a real sink. So choosing an item reaches nothing. I'll declare a sink class next to the menu class, derived from KVFC::PluginSupport::KVMenu_EventSink, and include KVMenu_EventSink.h for it. It gets an explicit constructor taking the IKVUnknown parent, an overriding destructor, and an override of OnExecute. This matches the tool sink declared alongside CExtToolDBTools, so both extensions follow one pattern.

The source file still has to define the sink, dispatch item numbers 1 to 9 to their commands, and make the menu's sink factory return the new sink. Any item number outside 1 to 9, such as 0 or 10, must fall through and do nothing. I also need to check whether the menu class has to be registered in the test fixture's module entry the way the tools are. A test should check that each item from 1 to 9 triggers its command, and that item numbers just outside that range leave the document unchanged.